Today the plugin stores only the manual login time in the daemon's store. A plugin process that starts with empty memory loses the signed-in token and user and cannot resume. The whole sign-in state should be kept in the store, including while terms acceptance is still pending. Results that echo a request must also stop carrying the state the daemon merges into every request, because that state holds every client's tokens.

In onSignInFinished, a manual sign-in sets manualLoginTime and emits store() with a private data object that holds only that time. Registration completion does the same. Nothing else about the session reaches the store, so a new plugin process knows nothing of the token or the user. The initialize and token handlers also build their results from inData.data<KestAuthSessionData>(). Once the daemon merges a stored state into each request, that echo would hand the whole state back to the client. So the echo needs a helper that drops the state key before converting.

I want a single persistState() path that writes the full state, not more ad-hoc store() calls spread over the callbacks. In onSignInFinished, manualSignIn then only updates the time, and persistState() runs once before the terms check. That way the new token and user are stored even when terms acceptance keeps the flow open. Registration completion should go through the same path. persistState() should skip store() when nothing changed since the last write, so one request does not store twice. Tests should pin down four things: a store after sign-in carries the token, it happens with terms pending too, echoed results never contain the state key, and one answer leads to at most one store().